When the coster prices a file, it builds a damage description for every record, even though nearly all records are sound. The figure it prices also works out each square's caption and colour again every time it is asked. I want the run to do this work once per record and describe damage only for records that have some. The reports and the prices must stay exactly as they are now.

At present RecordFigure answers CaptionValue and ColourOf from the record on every call. A KO square gives caption 0 and a colour position of 0 that becomes 1. ReadDial rebuilds the whole dial from those calls and from ShowsKO. RunCoster clears the damage vector, calls DescribeRecordDamage and reports each entry for every record that is not deleted. I plan to have the constructor walk the rows once and fill a cached Dial, including speedKO. The two getters and ReadDial then just read that cache. While the constructor is walking the rows, it can also note whether every colour code maps to a known position (not negative). Together with the move, team and rank indexes being in their lists and each bolt being 0 or 1, that gives one flag saying the record is sound.

RunCoster then calls DescribeRecordDamage only when the flag says the record is not sound. It passes the same figure to CalculateFigure. I prefer this to slimming down DescribeRecordDamage, because it adds no second walk over the colours. The risk is that the flag drifts from what DescribeRecordDamage reports, and I still need to check that its rules match these checks. The existing test over the records should assert that the flag holds exactly when the damage list is empty.